When a named resource's block is replaced, the name list written in that same commit drops the old block's name, even though the old block stays live on disk until the new one goes live. If the commit is killed in between, the surviving old record has no name. The saved list should keep that name until the old block is gone, then drop it at the next save.

Today SaveNames turns fNameList itself into the name-list resource. After a rename-and-replace, the list holds only the new name. The commit writes that list before the replaced block is retired, so a kill in that window leaves the old record without its name. I plan to build the saved list from the names that cache entries carry, plus the coming name index. I add the names recorded on entries whose fReplacedOffset is still set, using a new fReplacedNameIndex, and also the retiring names whose index is still among those. A name that no record carries is left out, so stale names drop away on the following save. The alternative of never pruning the list would let it grow without bound.

The existing test that expected the count to be 1 after the replace now expects 2, because "Chair" was saved alongside its replacement. The test then adds "Table", closes, reopens, and checks that the count is 2 and that "Chair" is gone. Open and FreeCaches also need to reset the new retiring-name state.